When the orbit theory refuses the current element set at the present time (SGP4 on a set that has decayed), the data panel has nothing to show for that tick. The clock goes blank, and nothing says why the satellite fields are empty. The panel should keep running the time, date, epoch and TLE-age fields, with the too-old warning, leave every satellite field empty, and show the refusal reason in the info field. Any stale Doppler shift and corrected frequency should be cleared, because no shift is known. This way the user still has a working clock and is told why there is no track.

Today RefreshDataPanel is the only way to build the panel texts, and it needs a full SatelliteState. It mixes two kinds of work. It fills Time from state.DayFraction, and further down it works out Date from utcNow and Epoch from DayOfYear plus the day fraction. It also updates memory.TleAgeDays and sets TleAge and TleTooOld. The rest is satellite data: mean anomaly, elevation, illumination text and so on. When propagation refuses the set there is no SatelliteState to pass, so the caller has nothing to hand the panel, and the clock stops together with the satellite.

I want a second entry point, RefusedDataPanel. It takes the refusal text, the TLE epoch, utcNow, the memory and the locale. To keep the clock fields from drifting apart between the two paths, I move them into a helper in the anonymous namespace, FillClockFields. It takes texts, a day fraction, tleEpoch, utcNow, memory and locale, and fills Time, Date, Epoch, TleAge and TleTooOld, and also writes memory.TleAgeDays. RefreshDataPanel then calls it with state.DayFraction at the end, where the date and age code sits now. Its output stays the same; Time is just assigned later in the function instead of first.

The refused path has no state.DayFraction, so I derive one from the clock. I floor utcNow to days and divide the remaining seconds by 86400.0. This matches what the propagated DayFraction should be for the same instant, so Epoch and Time read the same either way. I could have built a dummy SatelliteState and sent it through RefreshDataPanel, but that would put zeros into satellite fields that should stay empty. A separate function that leaves those fields default-constructed is more honest.

In the refused panel, Info holds the refusal string, so the user sees the reason where the illumination text normally goes. I also set memory.DopplerShift and memory.CorrectedFreq to zero. Otherwise the last good shift would linger and could be read later as current, while no shift is known now. The age and too-old flag still have to update on refused ticks, because a decayed set is usually an old one and the warning matters most then. The header needs the declaration, with a comment explaining the contract and a default locale argument like RefreshDataPanel's. The caller that handles a refused tick probably needs to switch to this function, and that still needs a look.

A test should check several things for a refused tick. Time and Date should match utcNow. Epoch should equal the day of year plus the fraction. TleAge and TleTooOld should follow tleEpoch. Info should equal the refusal text. The satellite fields such as MaValue should be empty, and DopplerShift and CorrectedFreq should be zero even if memory held non-zero values before. Another test should confirm that RefreshDataPanel still gives the same clock texts for the same instant.